The tests for reading numbers from text cover only one over-long positive exponent, 1E5000. They miss the case of a negative exponent and of a zero mantissa. Rejecting these inputs consistently matters, so that the settings number syntax stays predictable. The tests should pin all of these cases down.

The test table for NumberFromText already rejects 1E5000, because the exponent reader stops once the exponent reaches 500 and a digit is left over. It also rejects 1E4999, which is read whole but lies beyond the extended range. What is missing is evidence that the same rule holds when the exponent is negative (1E-5000) and when the mantissa is zero (0E5000). In those two cases a parser could easily skip the exponent check or clamp quietly instead. A zero mantissa is the tempting shortcut, since the value would be 0 whatever the exponent. Whether the parser itself already handles these still needs a look.

I'll add both inputs as failures and replace the two short trailing comments with one block comment. The block will explain the rule for the whole group: digits are read while the exponent is below 500. In 1E5000, 1E-5000 and 0E5000 a digit is therefore left over, while 1E4999 fails on range. The 9E4932 case and the other rows stay as they are.